When the serial port disappears mid-session, the watchdog's automatic reopen can come back on the wrong device or at the wrong baud rate. The settings it uses may have changed since the port was opened, for example through a transfer or the baud box. The reopen should restore the port exactly as it was. Also, a manual open by the user should cancel any pending automatic reopen.

Today portOpen chooses the device from link.comText, or kDefaultDevice if that is empty. It chooses the baud from link.baudText parsed by parseBaud, or link.currentBaud if the text is empty. It does this the same way whether the call is silent or not. For the silent watchdog reopen this is wrong. The text fields may no longer match what was actually open, because a transfer or the baud box can change the running rate without updating baudText. The reopen should use the open port's own state instead: link.deviceName and link.currentBaud. I read them under link.mutex and fall back to the text-derived values only when deviceName is empty or currentBaud is not positive.

For a non-silent open, the user is choosing explicitly, so I clear link.lost. That stops a pending silent reopen from fighting the user's choice. I still need to check where lost is set and polled.

The UI probably needs a way to show a rate in the baud box without triggering a notification. That would keep the box in step with the real rate.

Tests should pin down three things:
- After a rate change, a silent reopen uses the current rate.
- A non-silent open clears lost.
- When no device is remembered, the reopen falls back to the text fields.